Converting very large EDLs puts the big event and view arrays in ordinary calloc blocks. Those arrays should come from the project's large-block memory path, the same one the parsed event list uses, still zero-filled. An absurd element count must fail cleanly instead of wrapping the byte size.

Today `Arena::allocate` multiplies `count * sizeof(T)` without a check, so a huge count can wrap to a small request. `allocateBytes` then adds `alignment`, which can wrap again. I'll reject counts above `SIZE_MAX / sizeof(T) / 2` so both sums stay in range. For any request where `size + alignment` exceeds `kBlockSize / 4`, the arena currently callocs a block of its own. Each `Block` owns its memory through a `unique_ptr` whose deleter calls `std::free`. That deleter can't handle memory that needs another release call with its size. So I'll keep a raw pointer plus a `large` flag. An explicit `~Arena` will call `freeLargeBlock(memory, size)` or `std::free` to match how each block was obtained.

Requests at or above `kLargeBlockThreshold` take the large path. Smaller ones get a calloc block of `kBlockSize`, or of exactly `size + alignment` when that is bigger. Only large blocks are inserted before the last block. `ParsedEdl::events` moves to `LargeBlockAllocator` as well.

Because `Block` is now trivially copyable and the arena owns raw pointers, I still need to check whether `Arena` can be copied. A copy would free every block twice.

Tests should pin down these points:
- an oversized count returns nullptr;
- both kinds of block come back zero-filled;
- a small request after a large one still lands in the small block;
- every block is released through the matching call.